When a converted movie plays, a page doesn't always disappear when the next one is shown. Players keep a vector page, which is a sprite, on screen even after another character has been put in its place, so later pages end up mixed with earlier ones. Each new page, bitmap or vector, must fully take the place of the page before it. The page timing (frame rate, and whether the movie stops on every page) should also behave the same for both kinds of page.

Right now both `PageWriter::write` and `VectorPageWriter::write` call `placeObject2` at `kPageDepth` with the replace flag set for every page but the first, then add a stop action when `stopEveryPage_` is set. Setting replace makes the new character take over the depth without removing anything. Players don't honour that for a sprite: when a PlaceObject2 names a different character at a depth that holds a sprite, the sprite stays. So I'll drop the replace approach. For every page but the first, I'll write a RemoveObject2 at `kPageDepth`, then place the new page fresh with replace off. That needs a new `SwfTagWriter::removeObject2`. I'm doing this in both writers, because a bitmap page can follow a vector page, and that case hits the same problem.

Separately, I'm moving timing out of the two writers' bool and into a `PagePacing` built once in `Converter::convert()` from `frameRate` and `stopEveryPage`. It supplies the header frame rate and writes each frame's actions. It gets the first-page flag, probably so the first frame can get different actions. It will likely need the new generic `doAction` writer. Both constructors and headers change to take it by const reference. Tests should check the tag order: no RemoveObject2 on the first page, then RemoveObject2 before a non-replacing PlaceObject2 on later pages, for both kinds of page and for a switch between them. They should also check that the frame actions and header rate still match the options.